Every SPF check on an incoming connection runs the whole lookup again, even when the same client, HELO name and MAIL FROM were already judged in this session or by another recent session. That repeats DNS work for nothing. Verdicts should be reused where the inputs match. A domain's SPF explanation text should appear only in a refusal, not in the recorded authentication results.

Today `checkSenderAuthentication` calls `senderChecks_->checkSender(ip, helo, mailFrom)`, and that builds a fresh `VSPFCheck` each time. `senderChecks_` belongs to the transaction under way, so a client that sends several transactions on one connection asks all the SPF questions again. The verdict also carries `explanation`, and on a fail it replaces `spfReason` in the report. That puts domain-supplied text into the results field, and the explanation is fetched even when we never refuse. I'll give `checkSender` two optional caches: one per session, created at the first check and reset in `processInput`, and one shared across sessions. The session copy is filled from the shared cache on a hit. That matters because other clients' verdicts can push an entry out of the shared cache mid-session. A full check stores its verdict in both caches.

The explanation becomes a separate call, `spfExplanation`, made only when a fail is about to be refused. It uses the client address, which I now keep, so the cached verdict doesn't carry it. The report keeps the plain reason. The admin command and the table test must switch to `check.explanation(...)`. An empty reverse path still checks the HELO name. Tests should pin down several things: a second identical check in a session asks no DNS questions; an entry evicted from the shared cache is still served from the session cache; the refusal text uses the explanation while the results field uses the reason. Reasons are probably best capped at a fixed length, since they are kept for the whole transaction.